Our file-system test suites each keep their own copy of the same helpers. These are the routine that runs an action and checks the thrown exception's code, message and source file, the routine that reads a file back from disk, and the builders that write archive bytes independently of the library. The copies have already drifted. Some check the error class and some do not, and one requires a message while another makes it optional. I want one shared version in the common test support header so every suite checks errors the same way and crafted archives are built in one place.

Today the archive tests, the extended-file-system tests and the memory-file tests each define their own error checker in an anonymous namespace. The archive version checks the code, the optional message and the source file name, but not the error class. The extended-file-system version requires a message and also checks that the class is eErrorClassFile. The memory-file version is the same shape but catches CMemFileIOException and expects an empty message and the MemFileIO source name. The archive suite also holds ReadDisk plus the Le32, Header, Entry and Archive builders along with an Item struct. Since the archive and extended-file-system suites already include the shared support header, that header is the natural home for all of this.

I'll write one templated ExpectError on the exception type. It takes the code, an optional message and an optional file name, and it always checks that the class is eErrorClassFile. That matches the stricter existing checker and holds for both exception kinds. A thin ExpectXfsError fixes the extended-file-system source name, and the memory-file wrapper passes its own name and an empty message. I prefer this over two near-identical functions because the try/catch body is the part that drifted. ADD_FAILURE covers the case where nothing throws. An exception of another type still escapes and fails the test, which is what we want.

Helpers in a header must be inline or templates to avoid duplicate definitions across test units. The header also needs its own includes: cstdint, functional, iterator, vector, and the exception header. Because it now exports a struct, I'll rename Item to ArchiveItem so it doesn't collide with anything in the suites that include it, and the archive suite can alias it back to Item. Archive lays out a 32-byte header, then each item's data, then 276-byte directory entries. Offsets and the total are computed from the data built so far. A nested item sets the flag byte to 1.

After the move, each suite drops its local copies and the includes only they used. The memory-file suite switches to including the support header. The archive checks now also verify the error class, so any CXfsException thrown with a different class would start failing there, and it is worth confirming none does. The existing archive layout test, which compares packed bytes against Header and Entry output, is the main check that the moved builders still produce the same bytes.